On Windows, a serial write completes as soon as the driver has copied its bytes, while they may still sit in the UART's FIFO or the adapter's buffer. The next write then starts on a busy line. Each write should end only once its bytes are actually on the line, as the POSIX backend already does.

The POSIX backend already decides drainage with WriteDrained. It trusts a transmitter report, but counts a silent report as drained once the line time plus kSilentReportGraceMs has passed since the queue ran empty. That logic lives in the posix namespace, so the Windows side cannot share it. Windows drivers report only that the bytes were copied, so a queue reading of zero says nothing about the FIFO. I move WriteDrained and the grace constant into the shared rules, and I add a small LineDrain that stores when the line clears, which is the write's start plus its line time. I do not reuse the silence rule here, because Windows gives no transmitter status to stay silent about.

LineDrain::Left returns how long to wait before asking the queue again. While the output queue is non-empty, it returns the larger of kRecheck and the time remaining until the line clears, so polling never runs faster than kRecheck. Once the queue is empty, it returns the remaining time, or none when the line time has passed. A table test should pin down several cases: an empty queue at the start, midway and after the deadline, and a queue still holding bytes both before and long after the deadline. The POSIX tests need to refer to the new namespace. The simulated line should probably model a buffering driver's FIFO, so that aborted writes keep the bytes the FIFO holds.